Finding leftovers and comparing for removed apps currently walks every application folder again for each bundle identifier that has to be located. With many Library entries or many vanished apps this gets slow. One search or comparison should read the application folders once and answer all of its look-ups from that. A fresh search should still see apps installed or removed since the last one.

Today InventoryContext carries locateApplication, and on Linux it wraps an AppLocator whose locate lists appBundlePaths and reads bundle identifiers until one matches on every call. findLeftovers calls it once per candidate Library entry, and RemovedAppWatcher::compare calls it once per vanished app, so the cost grows with the number of entries times the number of installed apps. The AppLocator test even pins "asked afresh each time". I could simply make the shared locator cache its scan, but a locator built once in forPlaces would then go stale for good. Instead the context should carry a factory that makes one look-up per search or comparison. AppLocator builds its index lazily under std::call_once on the first locate, keyed by the case-folded identifier.

Blank identifiers still return nullopt before the index is built. If two bundles share an identifier, emplace keeps the first one scanned, which is probably acceptable. Both callers must build the look-up once, before their loops, and tolerate an empty factory. The leftover test fixture moves to the factory form. The AppLocator test should now show that a new locator reads afresh after a bundle is removed.